Printing from the preview form ignores the printer the user picked in the application. The print dialog always opens on Qt's default printer, whatever printer is current. The built-in PDF printer is not offered there, because Qt's PDF output option is hidden. And whatever the user chooses in the dialog is not carried back, so the job goes to the old current printer. The dialog should open on the current printer, including the built-in PDF printer with its output file. The printer chosen there, or a PDF and its file, should become the current printer before the pages print.

Right now PrintButClick builds a plain QPrinter and opens a QPrintDialog on it with only PrintPageRange enabled. It reads the range back, then calls SelectChosenPrinter only if someone has set it. That hook takes the QPrintDialog and is set only by tests, which swap in a fake spooler. In the application nothing is connected, so the dialog's choice is discarded and DoPrint runs against whatever platform::CurrentPrinter() already was. Also, with PrintToFile left out of the options, Qt hides its PDF output, and that is the only way the dialog can show our built-in PDF printer.

I'll handle both directions in this file. Before the dialog, a helper looks at the current printer. If it is a platform::qt::QtPrinterSpooler, the helper presets the QPrinter: PdfFormat plus the spooler's PdfOutputFile when PDF is selected, otherwise setPrinterName with the selected name converted from cp1251. After the dialog, a public SelectDialogPrinter does the reverse. PdfFormat maps to kPdfPrinterName, and the output file is passed on only when it is non-empty, so the spooler's own file is kept otherwise. Any other printer goes through ToCp1251(printerName()). The hook's type becomes std::function<void(const QPrinter&)>, and the constructor sets it to SelectDialogPrinter by default. That way PrintButClick can call it unconditionally on *dialog.printer(), and tests can still replace it. Taking a QPrinter rather than the dialog keeps the mapping independent of the widget. I'm adding PrintToFile rather than building a custom printer list, because the stock dialog already presents PDF output well.

When the current printer is not a QtPrinterSpooler, for example a test fake, the dynamic_cast yields null and both helpers do nothing. That keeps the older test setups working. Name conversion has to go both ways through cp1251, because the spooler stores names in that encoding.

For tests, the unit test that asserted PrintToFile is off needs a new check; it should now assert that PrintSelection stays off, and its hook lambda takes const QPrinter&. The main-window test should use a real QtPrinterSpooler set to the PDF printer with an output file in the test directory. It should enter enough DMC colours to get at least three pages, answer the dialog with pages 2 to 3, and check that the resulting PDF has exactly two pages. That exercises the default SelectDialogPrinter path from end to end. Entering colours needs care, since some palette numbers may be refused, so the loop should count list entries rather than keystrokes.